When a Training Center file holds nothing of the chosen event class, the import quietly stores nothing and gives no explanation. Users should get a note saying what the file does hold and which class would import it, so they can pick the right class and import again.

Today the readers take the import class and deliver only that class's activities. For a version 1 history, ReadTrainingCenterV1 picks the Running, Biking or Other folder, or the MultiSport sessions, and returns nothing. So a file of "Other" runs imported as Run gives an empty result with no message. I'm changing the readers to return a census of the file: every folder's runs counted by sport and the multisport sessions, each paired with the class that reads it. The caller can then write the note only when the chosen class read nothing and the file isn't empty. Counting only the folders' own run lists, and not their sub-folders, matches what the classes actually read.

The tests need version 1 files that put runs in the Other folder. Today HstFile always writes an empty Other element. I'm adding an optional third argument for its content, defaulting to empty, so every existing call still builds a file with the same empty Other folder, though now written as `<Other Name="Other"></Other>` rather than self-closing. The tests should pin down three things. A history of Other runs imported under another class gets the note, naming the sport and the class Other. The same file imported as Other stores the runs with no note. A history that holds nothing at all gets no note.